One statement in the logger setup inside getLogger is a single line that goes past the project's line-length limit. It should be wrapped to match the configured formatting so the formatter check passes. Logging behaviour must stay exactly as it is.

In getLogger, the line that builds the spdlog::logger is too long. It creates the logger from loggerName and a sinks_init_list holding debuggerSink and fileSink, all on one line. The lines nearby already wrap long expressions, such as the set_formatter call that breaks before std::make_unique. So the fix is the same treatment: break after "auto logger =" and put the make_shared call on an indented continuation line. This is probably the form the project's clang-format settings produce. I am not changing the code itself. A helper or a named variable for the sink list would fit the width too, but it would make the code different for a problem that is only about layout.

Nothing else depends on this. The sinks, the logger name and the "%+" pattern with CRLF line endings all stay the same. No new test is needed beyond the existing build and the formatting check accepting the file. Other files in this change probably get the same kind of rewrap.